A still captured without a metered preview currently meters on a fixed number of frames and then keeps one. When the metering statistics arrive late, that kept frame can show an exposure that has not settled. The still should meter on up to a bounded number of frames and keep the first frame exposed with the final settings. The test double used by the engine tests has to support this.

The snapshot configuration interface is changing. UpdateImageBlocks now takes a keepNext flag, so the configurer can tell the VFE to keep frames from that update onward instead of waiting out the metering drops. A new GetFramesStarted reports the VFE frame count, which lets the engine tell stale statistics from fresh ones. ConfigurerDouble in this test file overrides the interface, so it has to follow. Otherwise the test file stops compiling, because the old no-argument override no longer matches a pure virtual.

I keep the double as a recorder. The UpdateImageBlocks entry logs "keep" inside the parentheses when keepNext is set and leaves them empty otherwise, so a test can check which call carried the keep order. GetFramesStarted writes 0 and logs the call. Returning 0 means every statistics frame after the first write counts as fresh. That is probably enough for sequence tests, though tests of stale-frame skipping may later need a settable count. Tests should check that the backstop frame count reaches SetMeteringFrames, and that the keep update comes after exposure holds or after a trusted step.